The CPU clock speed read from /proc/cpuinfo comes out wrong when the process runs under a locale whose decimal separator is a comma. The kernel always writes "cpu MHz : 2095.998" with a point, but the parse follows the caller's locale. The JVM sets its locale from the environment, so users with such a locale get a truncated or wrong MHz figure. The clock value should be read the same way whatever locale the calling thread or process is in, and a test should prove this under a decimal-comma locale.

Right now parseCpuinfoMhz finds the processor's block, locates the colon on the "cpu MHz" line, and passes the text after it to strtod, then rounds with lround. strtod uses the current locale's decimal point. Under a locale with a comma, "2095.998" stops at the point, so the result is 2095 instead of 2096. The values I report depend on the locale, which is wrong, because the kernel's format never changes.

I could switch to strtod_l with a C locale created once, or call uselocale around the strtod call. Both need a locale object that must be created, kept somewhere and freed, which is clumsy in a small parser. The number is simple: optional blanks or tabs, digits, then an optional point and more digits. So I'll write a small helper, decimalValue, that skips spaces and tabs, builds the integer part, and adds the fraction with a shrinking scale. When no digits follow, it returns 0, just as strtod does. lround then gives the same rounding as before. This helper has no sign handling and no exponent, but the kernel writes neither in this field.

The hard part is the test. It needs a real comma locale, and most test hosts don't have one installed. I'll write a minimal locale source in a mkdtemp directory: LC_CTYPE copied from POSIX, and LC_NUMERIC with decimal_point ",". I'll compile it with localedef -c, ignoring its warnings, load it through newlocale with LOCPATH pointed at the directory, then unset LOCPATH and delete the directory. If newlocale fails, the test skips instead of failing. Under ASan, the C library keeps the list it builds when splitting LOCPATH, so I'll wrap that part in an __lsan::ScopedDisabler to keep LeakSanitizer quiet.

The test sets the locale per thread with uselocale, parses "cpu MHz : 2095.998" for processor 0, restores the previous locale and frees the new one. It then checks that parsing succeeded and gave 2096. That is exactly the value the old strtod path got wrong.